The shapefile benchmark always deletes the shapefile it exports once the run ends. That makes it impossible to diff the output of two builds byte for byte to catch regressions in the writer. I want an opt-in way to keep our exported files in the folder, while the default cleanup stays as it is.

At the end of main, the benchmark checks whether our export's .shx matches the reference with SameBytes and prints yes or NO. It then calls RemoveShapefile on both our file and the GDAL one. That comparison only checks our writer against the reference within a single build. To compare two of our own builds I need our files to survive the run, and right now nothing lets them. An environment variable fits better than a new positional argument. The usage is already "[points] [runs] [folder]", and adding a fourth flag would be awkward.

So I check std::getenv("BENCH_KEEP_EXPORT") and skip RemoveShapefile(ours) when it is set. Any value counts, even an empty one. The GDAL copy is still removed, because only our own output matters for comparing builds. I also document the variable in the header comment next to the usage notes. I should make sure <cstdlib> is available for getenv. The files keep the name export_ours.*, so a second run in the same folder overwrites them. The user copies or renames them between builds.